Message dialogs show text that can come from outside, such as song titles and file names. If a title contains something like markup, the dialog may render it as formatting or an image instead of showing the literal characters. These messages should always show the text exactly as written.

BuildKvMessageBox creates a QMessageBox, sets the caption and icon, and passes request.Text straight to setText without setting a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A title like "<img src=x> <b>Song</b> already exists" would probably be treated as HTML. Escaping each caller's strings would be fragile because every call site would have to remember to do it. Setting Qt::PlainText once in the builder, before setText, covers every message. I'll add a short comment explaining that these messages carry outside names. Any caller that relies on deliberate markup in its messages would lose it, so I still need to check the callers for that.

In the existing KvMessageDialog test, I'll set request.Text to a string containing markup, build the box, and assert that textFormat() returns Qt::PlainText. That pins down the format setting rather than how Qt renders the text.